When a small picture is saved as PNG, each band's row buffer is sized for a full chunk target even if the band has only a few rows. The wasted memory per band adds up. The buffer should never be larger than the band it holds.

In deflateBand, rowsPerChunk is chunkTarget / lineBytes, with a floor of one row. The chunk vector is then sized to rowsPerChunk * lineBytes. Nothing ties that count to the band. A narrow image, or a band of only a few rows, still gets a buffer as large as the chunk target. Most of that buffer is never filled. I'll clamp the row count between 1 and band.endRow - band.firstRow, so the buffer holds at most the band's own rows. The alternative is to shrink the vector after it is allocated. Clamping is simpler, and the chunk loop probably already stops at the band's end, so its output should not change.

One edge case needs care. std::clamp needs lo <= hi, so a band with zero rows would break it. I need to check that callers never pass an empty band, or that the code returns before this point. A test should deflate a band shorter than chunkTarget / lineBytes and confirm the PNG decodes identically.